Settings windows always open at the same spot near the top left of the document area. When a second one opens, it covers the caption of the window opened before, so the user can no longer see or grab it. Later windows should open clear of earlier captions. Separately, stored edit names should drop a translated bracketed accelerator such as "(&P)" as well as a bare ampersand.

Today SettingsWindow::showEvent moves its own QMdiSubWindow frame to (20, 20) the first time it is shown. Every settings window therefore lands on exactly the same point and hides the title bar of whichever one was opened before. The window cannot know what else is open, so placement belongs wherever frames are created and arranged, probably the editor host or registry. I take the hard-coded move out of showEvent and leave placement to that code, which has to be checked or extended to cascade. The test should check that the first open window sits at (20, 20), and that every later frame lies right of each other open window and more than 20 pixels below it.

In store, the step name passed to apply comes from QString(what).remove(u'&'). That keeps the brackets of a translated accelerator like "粘贴(&P)". The caution code already strips those with its own expression. I use a shared withoutAccelerator helper here so both places name steps the same way. I also join the overlong condition in translateOwnLists onto one line.